The program looks for its message catalogues in the folder it is started from and in the folder above it. A technician often starts it from a download folder or a USB stick, and any Varimesh.mo lying there, or one level up, is loaded as if it belonged to the program. Its texts then appear in menus and titles, and they also serve as format strings. Catalogues should come only from the program's own place: the installed locations, or the build folder next to the executable. A catalogue in the working folder or its parent must have no effect on the interface.

Today `MyApp::OnInit` adds the executable's folder as a catalogue lookup prefix only on Windows, and only because the installer puts de\Varimesh.mo and fr\Varimesh.mo beside the .exe. After the locale starts, it adds "." and ".." on every platform. Those two prefixes are relative to the working directory, so where the user starts the program from decides which Varimesh.mo gets read. The folder the technician happens to be in is not the program's, and a catalogue's texts turn into format strings. I want the program to take catalogues from where it lies and nowhere else.

The startup fix is to drop the "." and ".." prefixes and add the executable's folder on all platforms, before the locale starts, since that loads wxstd at once. The build tree already has <build>/<lang>/Varimesh.mo beside the program, so a build run still finds its translations. On Linux the installed location under <prefix>/share/locale is something the library itself adds after our prefix, working the prefix out from the executable's path. I still need to confirm that on a real install. I could keep "." and skip only "..", but both are relative to the same untrusted start folder, so both go.

This breaks the GUI test child. The test binary sits one folder below the build's, and it probably found the build's catalogues through "..". In `RunProgram` the child should therefore add the parent of its own executable's folder as a lookup prefix after `wxEntryStart`. For the new test it should do something else: when a start-folder environment variable is set and not empty, it changes into that folder and adds no prefix. That way the planted catalogues are the only ones within reach of the old relative lookup.

The test needs a real .mo file, and I would rather not depend on msgfmt being installed. So I'll write a small helper that lays out the catalogue the way msgfmt does. It has a 28-byte header with the magic 0x950412de, revision 0, the count, the offsets of the originals and translations tables, and a hash size of 0. Then come the two tables of (length, offset) pairs, then the NUL-terminated strings. The entries have to be sorted, and they include the empty-key header that declares UTF-8. The words go out in host byte order, which gettext readers accept in either order.

The test writes a language setting, probably the German choice, since the catalogue goes under de. It creates a temporary folder named with the process id and an "inner" folder under it. Both get de/Varimesh.mo and de/LC_MESSAGES/Varimesh.mo, which covers the working folder, its parent, and both layouts the lookup tries. The planted file translates "&File" to "&Planted", and "Devices" and "Varimesh" to "Planted". I pick those three because they probably show up in the file menu, on the first page and in the title. The test sets the variable with setenv or _putenv_s, starts the program, then clears the variable and removes the folder before asserting anything about the start, so a failure leaves nothing behind.

What the test pins down is that the program starts and that "Planted" appears in none of the file menu, the first page or the title. That fails with the old "." and ".." prefixes and passes once only the executable's folder and the installed place are searched. The existing startup tests, which now find catalogues through the build-folder prefix, confirm that real translations still load.